When a matrix is too large for the text window, the console prints nothing for it: no error message, only a failed status. A companion window even goes on to print its "highlight" line with no matrix above it. The console should refuse such a matrix the way the desktop does, by showing the error code, and should print nothing further for that window.

Right now PrintWindow asks app_.TextOutOf for the text. On any nonzero code it returns through Check, which only calls Failed() when the code is positive. Nothing reaches port_, so the user never sees why the window is missing. PrintCompanion can't tell that anything went wrong, so it still writes "highlight R C" or "highlight none" after an empty window. I'll have PrintWindow call port_.ShowCode(c) and Failed() itself when c > 0, then return false. That way the console refuses the matrix as the desktop does instead of skipping it silently. Using the same c > 0 threshold as Check keeps the failure rule unchanged. A code that isn't positive now lets the text print rather than quietly returning, which I should confirm is the intended behaviour for such codes.

Returning bool instead of void lets PrintCompanion stop before the highlight line. Operations "show" currently returns PrintWindow's result from a void function, so it needs its own block that calls PrintWindow and then returns. The header declaration changes too. A test should feed an oversized matrix to "oper show" and to a companion window. It should check that the code reaches the port, that the session is marked failed, and that no title, text or highlight line is printed.